MeasureQuality overwrites the caller's images with their luma so that it can compute SSIM. A caller that keeps using the colour images afterwards gets grey ones without any warning. The measurement should leave both images unchanged and take const inputs, and the SSIM figure should stay exactly what it is today.

Today MeasureQuality takes two Image pointers. It runs CompareChannels on the colour samples, then calls ConvertToGrey on both images in place before calling Ssim, which assumes one channel per pixel. The in-place conversion saves copying each image, but it is a hidden side effect on the caller's data. I could copy both images and convert the copies, but that costs two full image copies. Instead I'll have Ssim take the luma itself. It already walks the image a line at a time, so for three channels it can convert each line into a small buffer with the same weights as ConvertToGrey: (299, 587, 114, rounded by +500, divided by 1000). One-channel images go through unchanged.

MeasureQuality then takes const references. The caller in main passes the images directly; its own grey conversion, when the settings ask for it, runs before the call. The Ssim comment needs updating to say luma of images with the same channels. The test should pin down that a colour pair gives the same SSIM as the grey pair ConvertToGrey makes from it; coffee with doubled columns is a good case.